Menu items are matched to actions by caption alone, through one fixed table in the shell. Features cannot contribute their own menu commands, and the same caption cannot do different things in different menus or contexts. Features should be able to register their commands per menu and context.

This file already keeps a fixed array of menu closings, and `findmenuclosing` scans it by id. The shell's command table pairs only a caption with a function, and its comment expects other features to "join this table". Nothing lets them do that at run time, and no menu id goes with an entry. I will add a second registry that follows the same fixed-array pattern. It holds entries with menu, context, caption and command, is bounded by `maxmenucommands`, and is read through a count plus indexed access. I am not moving to a growing container or a map because keeping to the existing closings style keeps the file consistent.

`addmenucommand` rejects a null or empty caption, a null command, and a full table. It also rejects a second entry with the same menu, context and caption, comparing captions by content through `string_view`. Context is compared as a plain value, so an entry under `anymenucontext` and one under a specific context with the same caption can both be registered. `menucommandat` does no bounds check, so callers must stay below `menucommandcount()`. The header needs the struct and the limit, and the shell dispatcher has to walk the registry.

Tests should cover:
- rejection of a duplicate entry
- acceptance of the same caption under another menu
- rejection of an empty caption
- refusal once the table is full
- entries kept in insertion order